The test sources don't follow one layout. Some short control statements keep their body on the same line as the `if`, `for` or `while`, and others break it onto its own line. Access specifiers like `protected:` sit indented inside the class. Some using-declarations are out of alphabetical order, and some lines run past the column limit. I want the test code laid out the same way as the rest of the project, following the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This file is a helper header for the X11 mode tests. It has a `wait_until` poll loop, `take_events`, `events_until`, `collect_events` and `take_keys`, plus the `X11ModeTest` fixture with `open` and `TearDown`. Several of these put a single-statement body on the same line as its control keyword, such as `if (done) return true;` and `while (key_pending() != 0) codes.push_back(key_fetch());`. The `protected:` label sits two spaces into the class. The sibling test files have the same habits. One of them also has a using pair in the wrong order (`DriverListGuard` before `driver_log`), table literals whose columns don't line up, and lambda initialisers that run past the limit.

My approach is to reformat mechanically to match the style the formatter enforces. Every short `if` or loop body goes onto its own line, indented one level. Access specifiers move flush with the `class` keyword. Long expressions wrap at the column limit. I'll let the formatter do this everywhere rather than fixing a few lines by hand, so that the next formatter run on these files is a no-op. Suppressing the formatter with off/on markers around these spots would also "work", but it keeps two styles alive and defeats the purpose. Changing the formatter rules to allow single-line `if` bodies would mean touching far more code elsewhere. I stay with the rules as they are.

Because this is whitespace only, the edge cases are about not changing meaning. A braceless `if` that gains a line break still governs only its one statement. Nothing new gets pulled into a branch, and nothing gets dropped out of one. The lock/unlock pairs in `wait_until`, the `semaphore_wait` in `take_events`, and the `setenv` calls in `open` stay in the same order. Reordering the using-declarations in the mode-set test is harmless, because using-declarations don't depend on their order. In the mode tables, only the padding between entries changes; the numbers themselves must stay exactly as they are. One thing to watch is that no string literal or comment gets reflowed in a way that changes text a test compares against.

The other test files in the same directory need the same treatment: the X11 pixel-reading helpers, the GLX mode test with its LSan hooks and XRes resource counting, and the mode-set test. Otherwise the formatter check would still complain. The formatter configuration itself stays unchanged, and so does any non-test code that already complies. Whether a CI format check exists to enforce this is worth a look, but it isn't needed for the change.

No new test is called for. The behaviour the existing tests pin down is the thing that must stay identical, so the existing suite passing before and after is the check. Running the formatter in dry-run mode over the tree afterwards and getting no output confirms that the layout now matches the rules.